Correcting depths gets slow and memory-hungry on long runs. Each new piece is joined to the image held so far by building a fresh image that holds everything again, so the cost of each join grows with what is held. When cut lines are far apart, or rows pile up between cuts, the work grows much faster than the data does. I want the depth correction to do work roughly in proportion to the rows it reads. The stored pieces and their depths must come out the same as now, and a join that runs out of memory must still stop the run cleanly.

At present `correctDepths` keeps an `accumulated` QImage and, for every decoded piece, calls `m_jointer->joint(accumulated, piece)`. That returns a newly allocated image holding the old rows, the blended overlap and the new rows. When a cut line falls inside the image, the part above it is encoded through a view. `accumulated` then becomes a view on the rows below the cut, and `backing` keeps the old buffer alive. The next join copies those rows out again into another new image. So every piece pays for copying every row still held. Over many pieces between cuts this adds up to something close to quadratic work, plus a new allocation per piece.

The fix is to stop rebuilding the held image and instead grow it in place. I want the jointer to join a piece below rows that already sit in a buffer. The caller tracks where the held rows start (`held`) and how many there are (`heldRows`). A cut then only moves `held` down by the rows encoded and sets `heldRows` to the rows below. No copy is needed, and no `backing` either, since the buffer owns the pixels. On the jointer side I add an `append(buffer, first, rows, bottom)` that gives the same pixels and overlap as `joint()`. It replaces the buffer with a larger one only when the joined rows need more than half of it, and moves rows up only when they reach the buffer's end. That keeps the total work linear when the caller cuts from the top. I considered keeping `joint()` and just cutting more often, but the cuts are fixed by depth, so that would change the output.

To keep the blending identical, I pull the overlap blend and the bottom-row copy (with opaque black padding for a narrower bottom) out of `joint()` into shared helpers. Both paths then run the same code. The header comment on `overlap()` and `failed()` has to mention `append()` too.

In `correctDepths`, every place that flushed `accumulated` now flushes a view on rows `held .. held+heldRows-1`. A small lambda builds that view, and another flushes and resets `held` and `heldRows` to zero. The places are: before an undecodable piece kept as stored, on a scale jump of more than 5%, when a cut lands exactly at the bottom (`rowsBelow == 0`), and at the end of the run. "Is anything held" becomes `heldRows > 0` throughout, and `m_peakAccumulatedRows` tracks `heldRows`. The buffer itself stays allocated after a flush. `append` with zero rows starts it afresh, so that needs no special case here. If `append` returns false, the buffer is left unchanged, and I mark the rewriter failed and break, as the `failed()` check did before.

Some edge cases need care. A view on zero rows or a null buffer has to come out as a null QImage, so `flush` sees "nothing held" as it did before. The upper part encoded at a cut must start at `held`, not at the buffer's first row. `storedBytes` keeps its meaning: it holds the raw bytes only while the held rows are exactly one untouched piece. It is cleared on any join onto existing pixels and on any cut.

A test should feed the same pieces through `joint()` and `append()` and check after each piece that the held rows equal the reference image and that `overlap()` agrees. Between joins it should cut rows from the top, both zero and nonzero amounts, including nearly a whole piece, while leaving at least one piece held so the next seam can still be searched. It should also include narrower pieces to exercise the padding path.